The restore window reads the whole backup before showing what it holds, and it keeps a record of every file in memory while doing so. With a backup of a hundred thousand orders, that preview grows large. The operator only needs the totals shown, so the preview should stay small in memory whatever the backup's size.

Today FrmAterstall::open calls office::readBackup, and that call fills contents.entries with one BackupEntry per zip entry. setupControls then walks that list only to count the non-folder entries for the "Filer:" row. The window never uses the per-entry list beyond that count, so holding every path, size and timestamp costs memory for nothing. I'll call a preview variant of the reader that counts entries as it goes and keeps only the root entry. The dialog then reads the file count from a `files` field on BackupContents and drops its own loop. Dropping entries from readBackup itself would not work, because restore and other callers probably rely on the full list.

The checks must stay identical, so the preview still has to be refused when readBackup would refuse. That includes duplicate names and names that differ only by case, which means the reader keeps a place map but no entry list beyond the root entry. contents.made must still come from the root folder entry. A test should fork a child, have it preview a hundred-thousand-entry backup under a memory bound, and check that the preview is still restorable.